Code that only needs something to draw with still has to reach the renderer through the main window's screen object. After a saved game loads, the effect screen setup and the picture renderer fallback both do this. Both should get the main window's renderer directly, so they no longer depend on the screen type.

Today EnsureEffectScreenAfterLoad calls MainScreen() and, when the record has FilterOn set, EffectScreen at -1 and the screen is not null, it passes screen->Drawing() into EnsureEffectScreen. The screen is used only to get that renderer. The picture renderer fallback does the same thing: it takes MainScreen() and returns &screen->Drawing() or nullptr. Both places are therefore tied to platform/screen.h and GameScreen even though they only ever touch the Renderer.

I plan to give these callers a MainRenderer() accessor on the main window that returns a platform::Renderer*. Here I keep the null check, now on the renderer, and pass *renderer. In the picture renderer the fallback becomes a plain return of MainRenderer(). Both includes of platform/screen.h can be dropped, and this file includes platform/renderer.h in its place. MainRenderer() must return null exactly when there is no screen, so the behaviour stays the same. A test should check that loading a game with the filter on and no effect screen creates one when a renderer exists, and does nothing when none does.